When an Exp-Golomb code's zero prefix runs to the end of the data, the bit reader always raises the generic "Invalid Exp-Golomb code" error. Callers need to set their own message for this truncation case, so it can be told apart from an over-long prefix. The default must stay as it is.

Right now the prefix loop in the Exp-Golomb reader checks two conditions together, AtEnd() or leadingZeros exceeding maxLeadingZeros, and throws the same QV_THROW(-1, "Invalid Exp-Golomb code") for both. A format that wants to report truncated data differently from a malformed code can't, because BitReaderRules has no way to set the message. I'm splitting the check so that reaching the end throws on its own, with status -1 and a message taken from a new rules field, codePrefixEndMessage. Its default is the existing text, so current callers see no change. The over-long prefix case keeps QV_THROW with the fixed message.

The message is a runtime string, so I construct QvException directly with __FILE__ and __LINE__ rather than using QV_THROW. QV_THROW probably expects a literal or format, but that needs a look. The end check comes first, matching the old short-circuit order, so running out of data wins even when the zero count is also over the limit. Tests should check that the custom message appears only on truncation, that the status is still -1, and that the default message is unchanged.